The image conversion and resize tests have grown into a spread of small cases that overlap. One test checks only that a same-format request hands back the same image and that unsupported pairs are refused. A separate test covers bad JPEG data. The resize test also checks that asking for an encoded target trips an assertion. I'd like this tightened into fewer, clearer tests that still pin down the behaviour users rely on. The suite should stay easy to read and maintain, in line with the trimming going on in the AVI and capture-source tests.

Right now `SameFormatIsTheSameImageAndOtherPairsAreRefused` does three things. It builds an aligned I420 image and expects `easyConvert` with a plain I420 format of the same size to return that very pointer. It captures the converter log at level 2 and expects a YUYV to BGRX32 `convert` to come back empty with the message "Can't convert from YUYV to BGR4". It also expects `convertTo` an MJPEG target to return null. Next to it, `BadJpegDataIsRefusedWithoutAllocatingItsClaim` opens its own log capture at level 3 and runs a table of corrupt JPEG cases. Both tests are about refusal, so they fit naturally as one test.

I'll fold the refusal checks into the JPEG test and rename it `OtherPairsAndBadJpegDataAreRefused`. A short comment will say what it covers: pairs outside the table are refused, bad JPEG data is refused without allocating what its header claims, and the same format gives back the same image. The level-3 capture is already there. The "Can't convert" message probably still shows up at that level, since level 3 is likely the more verbose setting, but I need to confirm that when I run the test. For the identity check I'll use `resize(aligned, 64, 48)` and expect the same pointer back, not a hand-built `easyConvert` call. That goes through the helper the resize tests already use, and it should hit the same short-circuit for an unchanged format and size. That is an inference, so I'll verify it holds. The MJPEG refusal can reuse `aligned` and not build a second 16x16 image.

In `ShrinksByAveragingAndNeverEnlarges` I'll drop the tail that calls `downsample` with a JPEG target under `AssertionCapture` and searches for the exact assertion text. That block pins a programming-error guard by its literal message, so any rewording of the assert breaks the test without any change in behaviour. Keeping it would mean keeping the capture machinery and a brittle string compare for a path no real caller should take. The comment above the test will lose the clause "encoded targets are programming errors" so it matches what the test still checks: averaging, never enlarging, and cropping aligned targets to their aspect ratio.

There are a few edge cases. An aligned I420 image resized to its own size has to come back as the identical object, not a copy. Otherwise the pointer equality fails and the "same image" promise goes untested. The YUYV to BGRX32 pair must still be outside the conversion table. An MJPEG target from an aligned I420 source must still yield null and not fall into some other branch because the source is now aligned and larger. Once the merge is done, the JPEG case table that follows stays as it is.

Nothing outside this test file needs to change for this part. The companion work in the AVI writer and reader tests and in the device-source fixture does the same kind of consolidation on its own. Once merged, the single refusal test should pin four things: the unchanged-format resize returns the same pointer, the unsupported pair returns an empty result and logs the "Can't convert" line, MJPEG conversion returns null, and corrupt JPEG inputs are refused without large allocations.